The attendance summary window only counts whole days per status category. Now that a day can be marked by halves (morning and afternoon separately), and leave can be broken down into kinds, the on-screen summary table is wrong. Half days can't be shown as 0.5, and there are no per-kind columns. The exports (CSV, PDF, spreadsheet) are being brought in line. The summary window, including its grouped view with subtotals and its total row, should show the same figures: 1, 0.5, 1.5 and so on. Those columns should still sort numerically when the user clicks a heading.

Right now fillRow takes a SummaryRow, asks SummaryNumbers for a list of whole-day ints, and puts each one into a QTableWidgetItem's DisplayRole so the column sorts as a number. SummaryNumbers is being replaced by SummaryHalves(period, row). It returns counts in half-day units and adds a column for each leave kind under each category, and the kinds come from the period. So fillRow needs the PeriodExport too. That affects every call site in showRows (the per-employee rows and m_total) and in showGroupedRows (each row and the group subtotal). Those calls just pass m_period through.

The display question is how to turn halves into something that looks like HalvesText but still sorts. Setting a string would give the right text but break numeric sorting, which the comment and setSortingEnabled depend on. Always setting a double would sort fine, but Qt would probably show whole values through its double formatting. I want a plain int for whole days, the same as before. So I'll write a small helper. When halves divide evenly by HalvesPerDay it returns the int quotient. Otherwise it returns halves / HalvesPerDay as a double. A QVariant holding either type should still compare numerically in a QTableWidgetItem sort, and that is worth checking in a test.

Edge cases: zero stays 0 (an int), matching the old display. The remarks column comes back multiplied by HalvesPerDay, so it divides back to a whole count. The marked-days column is now markedHalves and can be fractional. A test should check that a row with three halves in a category shows 1.5 and one half shows 0.5. It should also check that sorting that column puts 0.5 before 1 and 1.5, and that the total and subtotal rows carry the same values as the CSV export.